The main window takes a message about the library that is named and documented only as a "problem", meaning why the library could not be read. The same status-line fallback should also be able to say that the demo stands in for the library. It should be named and described so that this use reads as intended.

Today Form1 takes a QString libraryProblem, keeps it in libraryProblem_, and statusLine() returns it whenever state_.StatusLine is empty. The header comment says `player` may be empty and that the string then says why. That wording ties the message to failure. I now want the same slot to carry a neutral remark such as "the demo stands in". Behaviour is already right for that: whatever string is given shows when no newer status exists. So the fix is a rename to libraryNote/libraryNote_ and a reworded comment. I am not adding a second field, which would mean another constructor parameter and a precedence rule between the two.

The parameter position and its empty default stay as they are. Existing callers that pass a string therefore still compile. I should still check the call sites, because a caller that passes the demo message will probably be updated alongside this. A test should pin down that statusLine() returns the note while StatusLine is empty and the newer status once one is set.